Running a query from inside another query's row callback breaks when both use the same SQL on one connection. The inner run shares the cached statement, so it resets the outer cursor and the outer loop goes wrong. Nested queries on one connection, including repeats of the same SQL, should each keep their own cursor.

Right now connection::prepare hands back a reference to the one statement cached per SQL string. connection::query binds it, steps it, and calls fn on each row, and a resetter guard resets the statement when the call ends. If fn runs the same SQL again on this connection, it gets that same statement object. The inner run rebinds it, steps it, and resets it on the way out, so when the outer loop calls step again it is working on a cursor someone else has moved. Dropping the cache would fix this but throws away the reason for having it. Instead I want the cached statement lent to one user at a time. Each cache entry gets a lent flag. A lease object takes over the reset: it resets the statement and clears the flag when it ends. If the cached statement is already lent, the caller gets a freshly prepared statement owned by the lease.

The lease keeps pointers into the map's nodes. That holds up because unordered_map nodes do not move when the map rehashes, and I'll note this beside the member. The lease is non-copyable so the flag cannot be cleared twice. Any caller of prepare needs moving to lend; I still have to look through the rest of the project for those. A test should run the same SELECT from inside its own row callback and check that the outer loop still sees every row. A second query after that should show the cached statement is reused and not left marked as lent.